The fuzz harness reads one byte past the end of its input when the input is exactly two bytes long, because it always looks at data[0] after skipping the header. It should only read bytes that exist and fall back to the unmodified base size when none remain.

After consuming the two header bytes, the harness decides whether to add delta to the base file size by checking the low bit of data[0 % (size ? size : 1)]. That index expression looks like it guards the empty case, but when size is 0 it still becomes 0 % 1, which is 0. So data[0] is read with nothing left in the input. The modulo only hides the problem. It does not stop the read.

I'd rather make the rule explicit in a named boolean, offSize: it is true only when size is greater than 0 and data[0] has its low bit set. The short-circuit means the byte is never touched on empty input, and the base size is used as is. The later arithmetic on fileSize stays as it is. A test should feed exactly two bytes and check that there is no out-of-range read and that fileSize equals base.